The watch test waits for the picture view's path to become the newest photo, but it reads the path through the view without first checking that a view exists. While the watch is running the view may not be there yet, so the wait can fail or crash instead of retrying. The test should wait safely for the view to follow the newest photo. It should also confirm that the chart button can be used during the watch once rows have arrived.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT on window_->View()->path() against capt0008.jpg in folder_. The macro evaluates that expression on every retry. If View() returns null for a while during the watch, the dereference crashes rather than letting the wait go on. I'll compute the expected path once and switch to QTRY_VERIFY_WITH_TIMEOUT with a combined condition: the view is non-null and its path equals the newest. That keeps the 10000 ms budget and makes a missing view count as "not yet".

Next the test clicks ChartBtn. A disabled QPushButton ignores click(), so the following Chart() check would fail without saying why. An explicit QVERIFY that ChartBtn is enabled pins down that the chart is reachable mid-watch once rows exist. The existing checks stay as they are: 18 results and the marked newest point.